The number-entry helpers mix French and English names. ParseInteger sits beside ConvertirNombre, FiltrerSaisie, MessageLimiteChiffres, MessagePlageTropPetite and kNombresMinimum, which makes the shared API inconsistent and harder to read. These functions and the constant should get English names. Behaviour stays the same, and the user-facing French messages are unchanged.

In this file, ConvertirNombre wraps ParseInteger and raises a CommandError when the text is refused. FiltrerSaisie keeps typed digits up to a limit. The two message functions build French strings from NombreChiffresMax and kNombresMinimum. Elsewhere the code is moving to English identifiers: the terminal host's ChooseFirstFile and SeparatorBytes, the GroupedNumber helper, and a member named chm_. So I rename these to ParseNumber, FilterTypedText, DigitLimitMessage, RangeTooSmallMessage and kMinimumNumbers. It is a pure rename. Bodies, signatures and message texts stay as they are. I leave the French message strings alone on purpose, because they are what users see and the tests compare them literally.

The header declarations have to change in step, along with every caller: the command-line Lister, Compter and Run paths, the fuzzer, and the number-entry tests. Otherwise the build breaks. Other names stay French this time, such as SaisieFiltree, FiltrerTouche and NombreChiffresMax, and I may rename them later. The existing tests should still pass unchanged apart from the names. In particular, the refused-text error naming the text and the range-size check pin down that behaviour did not move.